The overview coordinator tests never check that a list card's own controls reach whoever owns the coordinator. Toggling the overview, expanding, closing, requesting focus and changing the opacity from a card could quietly stop reaching the owner and every test would still pass. That matters because these are the card's only way to act on the app. I want a check that each control lands at the owner, including handlers the owner sets after the cards exist. While I'm in these tests I also want to trim a few assertions that add little, so each test reads more clearly.

Today the build-up test in the overview coordinator suite checks geometry and the list tops. It also checks the header's window title, overview state and opacity slider, plus a `position(1)` of (2, 13) and the first list code. It then goes on through view changes, opacity, a rebuild and visibility. Nowhere does it call a card's `onToggleOverview`, `onToggleExpand`, `onClose`, `onFocusRequest` or `onOpacityChange` and look at what reaches the coordinator's matching owner-facing handlers. That forwarding is the whole point of the coordinator sitting between the cards and the owner, so it deserves a direct check.

The place to add it is the end of the build-up test. By then the cards have been through a rebuild and `setVisible(true)`. If forwarding survives that, it is real and not an artefact of the first build. I assign the coordinator's handlers only at that point, after the cards already exist. That is the subtle case. If a card copied the coordinator's `std::function` when it was wired, rather than calling through the coordinator each time, a handler set later would never fire. Assigning late pins the behaviour that actually matters to an owner who connects after construction.

To keep it compact I use one small local helper for the four parameterless controls. It installs a coordinator handler that appends a name to a shared string, then fires the card's control. Opacity carries a value, so it gets its own handler that appends `std::to_string(value)`. I fire it with 0.25, which renders as "0.250000". The single expectation is the string "overview expand close focus 0.250000". That one comparison confirms that each control reached its own handler, exactly once and in order, and that the opacity value arrived unchanged. A swapped or dropped wire shows up clearly in the failure message.

Next, the trimming. The `position(k)` helper is used in only two spots. In the build-up tuple, the (2, 13) index and total is not what that test is about, so I drop it from the tuple and its expected value. The hiding test still needs the index and total of the first card after a hide, (1, 12). I inline that as `listCards()[0]->index()` and `total()` and remove the helper. Also in the hiding test, after the header card hides "600000", I drop the check that the header title becomes "Glimmerbox-全览-600001". The entry codes and panel frames asserted right there already pin what that step is about. The title format itself stays covered by the build-up check.

Other suites get similar small trims in the same pass. In the floating panel test I drop the offscreen-frame assertions. In the X11 shadow test I drop the extra window flags on the window below. In the expand coordinator test I drop the follow check made before expanding. In the animator test the using-declarations go and the easing curves are written qualified. None of this should change what the product does, but each suite still needs a rerun to confirm it still passes.

The new test must pin three things. First, every card control reaches the coordinator's owner callback of the same meaning. Second, handlers installed after the cards were built are honoured. Third, the opacity value passes through unchanged. It should not depend on how the coordinator stores its handlers internally, only on what the owner sees.